The recursion-depth limit in the MIME body-finding code is named kMaxDepth. That "k" prefix doesn't fit the naming style the maintainers want for constants. Please rename it to match the project convention. Behaviour must not change: the same depth limit should still stop runaway nesting in findBodies, firstEnclosedMessage and the outer loop in findMessageBodies.

The anonymous namespace defines one constant, kMaxDepth = 64. A comment explains it caps nesting so that hostile input cannot exhaust the stack. It is used in three places. findBodies returns early when depth > kMaxDepth. firstEnclosedMessage returns nullptr under the same test. The loop in findMessageBodies keeps descending through enclosed messages while depth <= kMaxDepth. The only problem is the "k" prefix, which breaks with the naming the project wants. The fix is a rename to MaxDepth with the value left at 64.

I keep every comparison exactly as it is, strict greater-than in the two recursive helpers and less-or-equal in the loop, so the boundary behaviour stays identical. It would be tempting to tidy the loop bound while I'm here, but that is a separate question from the naming. The constant sits in an anonymous namespace, so no other translation unit should refer to it. Still, I'll grep the project for kMaxDepth in case a similar constant elsewhere is meant to follow the same convention. No new test is really needed. The existing tests on deeply nested input should pass unchanged, since they pin down that nesting past the limit is cut off.